At the check-in desk, invitation numbers that arrive as look-alike text don't reliably find their invitation. Examples are full-width digits from some keyboards or scanners, a leading right-to-left mark, and zero-width characters or a trailing space inside the code. Such an entry should find the same invitation as the plain digits it shows and get the same verdict. The journal must still record exactly what was typed, so audits reflect the real input.

The desk probably takes the entered text more or less as it comes, trimming at most ordinary whitespace, before looking up the invitation. That means "１００１" or "\u200F1002" never match invitation 1001 or 1002, even though an operator sees the right number on screen. I still need to check exactly where the lookup key is built. My plan is to derive a separate lookup key from the entry. Compatibility normalisation folds full-width digits to ASCII, and I drop invisible format characters such as U+200F, U+FEFF and U+200B as well as surrounding spaces. I could instead normalise the text once and keep it everywhere, but that would rewrite the journal. The journal is meant to show what the reader actually sent, so the raw text must go there unchanged.

The test should enter three scans in a row, each after ending the pause. The third, "\uFEFF1\u200B001 ", must resolve to the same invitation as the first, so it gets "Convite expirado." and the verdict "used". The other two get "Convite OK!" and "accepted". The test then checks that exactly one journal entry was written per scan, that each entry equals the typed string byte for byte, that each verdict code matches, and that 1002 really is checked in.